In CFault, IsSourceList and BitsOfWords each carry their own copy of the logic that splits a comma-separated source string into words and trims the blanks around each word. Any fix to the splitting, such as how empty words or stray spaces are handled, must be made twice, and the two copies can drift apart. I want one shared implementation of the splitting. Both functions must keep their current results: "NONE" is still accepted as a source list, and only whole words count toward the bits.

Today both functions walk `text` from `begin` while `begin <= text.size()`. Each finds the next comma or the end of the string and takes the substring. It trims leading and trailing spaces, and a word made only of blanks becomes empty. IsSourceList returns false as soon as a word matches no entry in `kSources`. BitsOfWords ORs in the bit of every matching entry and ignores words that do not match. The only real difference between them is what happens to each word, so the duplication is the whole problem.

I will pull the loop into a file-local template in an anonymous namespace. It calls a callable with each trimmed word and stops early when the callable returns false, and it returns false in that case. IsSourceList keeps its "NONE" check up front and then passes a lambda that uses `std::any_of` over `kSources`. BitsOfWords passes a lambda that always returns true and ignores the return value of the walk. A template with a generic callable avoids `std::function` overhead and keeps the helper out of the class interface. A plain vector-of-words splitter would allocate for nothing and would lose the early exit.

The edge cases have to survive unchanged. Because the condition is `<=`, an empty string still yields one empty word. A trailing comma yields a final empty word. Blank-only pieces become empty strings. Whether an empty string matches any `kSources` word depends on that table, and both functions still share that answer. Tests should pin down "NONE", lists with spaces and trailing commas, a rejected unknown word, and the fact that "SPAREAMP" sets no AMP bit.